Two tests in the DbHelpers fixture build the same two-workstation scenario by hand. One workstation is this one, with its own session on the client's database. The other is a second database opened on the same data directory, with a session of its own. The setup is copied word for word into both tests, so it is noisy and easy to get out of step. More lock-related tests are likely to need the same arrangement. The scenario should be set up in one place on the fixture, and each test should state only what is specific to it.

Two tests currently build the whole scenario inline: BulkDeleteSkipsRecordHeldElsewhere and RunTableLocksHoldTheTableForTheirScope. Each creates a Session on NetDir named "ich" and sets it on the kLumo database. Each then creates a second Session named "andere", opens another Database on DataDir, gives it that session, and wraps it in a table::Table on kKunden. The only difference between them, apart from the table's name, is that the run-table test also keeps the kLumo database in a local `lumo`, and it probably uses `mine` later to tell apart its own lock owner from the other workstation's.

I'll put this on the fixture as a protected helper that installs this workstation's session on kLumo, then opens and returns the other workstation's database with its own session. Returning the database rather than a Table lets each test build and open its table the way it needs to. Nothing else keeps the "ich" session alive, so the kLumo database has to hold it, which setSession with a shared_ptr appears to do. The run-table test loses its local shared_ptr. I'll replace it with a raw `const table::Session*` taken from `lumo->session()` after the helper runs. That pointer stays valid as long as the database owns the session. It also keeps the name `mine`, so the rest of that test body can stay as it is, provided session() returns something that converts to a const pointer. I need to check that it does, and that every later use of `mine` in the test only needs const access.

The order matters. The helper has to run before the test reads `lumo->session()`, otherwise the pointer would be whatever session was there before. Both tests should behave exactly as before. The test to watch is the one where locating and editing K_ID 2 via the other workstation still makes the bulk delete report and skip that record.